When a client on a TCP server reconnects from a new line with the same network id, while its old connection is still open, the server keeps sending replies to the older connection. The peer never receives them on the line it is now using. Messages for that id should go to the connection it joined most recently. The older line should get nothing.

In WriteTcpServer, the code first looks up the remote host by destination id. It then picks the accepted client with AcceptedClients.ByNetworkId(msg.DestinationNetworkId). If that finds nothing, it falls back to a client whose id is the host address and port joined by an underscore. The host entry follows the latest join, but the old accepted connection still carries the same NetworkID. ByNetworkId probably returns the first match, which is the stale line, so the reply goes out on the wrong socket.

Removing old clients on a rejoin would be more invasive, and it could cut a connection that is still busy. Instead I plan to choose the accepted client by the host's RemoteHostAddress and RemoteHostPort. I only trust that match when its NetworkID equals the destination id, compared case-insensitively, because an address and port pair could belong to a client that is not yet identified or has a different id. If the match fails, the existing ByNetworkId lookup and the address_port fallback stay as they are.

The test brings up a central server and two client peers with the same id, BUYER1, each on its own local address. The server then learns the newer address for that id. The test checks that SendText returns 1, that the newer line receives the message, and that the older line stays empty.